Two tests in the USB stack suite wait longer than they need to, which makes the suite slower. The fault test measures the link figures for device 0 over three seconds. The four-device 3840x2160 test idles for three seconds before it freezes and captures. Both should finish sooner and check the same things. The printed streams/s and MB/s figures must stay correct per second.

In the Faults test, the code reads run.counters(0), sleeps 3s, reads the counters again, and prints frames and bytes divided by 3.0 and 3e6 to get per-second rates. The UsbStack four-device test first waits until every device has three frames. It then sleeps a further 3s before calling freeze(true), settle and capture. Neither sleep is what the assertions check. The first only feeds a printout. The second just lets streaming run for a while before the snapshot. So both can probably be shortened to one second without weakening the tests. I will check that the later assertions in the 4K test do not depend on frames or bytes that pile up over those three seconds.

The important part is keeping the figures honest. If I shorten the Faults window, the divisors have to change with it. Otherwise the printed streams/s and MB/s would come out three times too low. With a one-second window, the frame delta is already the rate, and bytes divide by 1e6. The kB-per-stream figure is bytes over frames, so it does not depend on the window. Its guard against a zero frame delta stays as it is. The comment saying "three seconds" also needs updating. A shorter window gives noisier figures, but they are informational only. There is nothing new to test. The existing assertions just need to keep passing in both sg and no-sg modes.